The date calendar is meant to give a year 366 days when it is divisible by 4 and not by 100, or by 400 and not by 1000, or by 4000. In practice it gives 3000, 5000, 7000 and similar years only 364 days, so their last dates cannot be converted back to the same day number. Day numbers name the report pages, so every conversion must follow the stated rule exactly while keeping the day numbers of existing years unchanged.

Today `yearLength` computes 365 plus the multiples of 4, minus those of 100, plus those of 400, minus those of 1000, plus those of 4000. The term for 1000 fires for every multiple of 1000, not only the ones that were leap through the 400 rule. For 3000, divisible by 100 and 1000 but not 400, that is 365 + 1 − 1 − 1 = 364. The year is pushed below 365 days, so its last days have no date to round-trip through. "Divisible by 400 and by 1000" is really "divisible by 2000," so that term has to test 2000. Then 2000 still gets 365, 3000 gets 365 and 4000 gets 366. The same fault sits in `dateToDay`, which counts leap days up to year `b` with `b / 1000`. It becomes `b / 2000`, and the offset has to be recomputed. For 1970, 492 − 19 + 4 − 0 + 0 gives 477, where the old count was 476. Day 0 stays 1 January 1971, and every date before 3000 keeps its number, because `b / 1000` and `b / 2000` differ by exactly one from 1000 up to 2999, which the offset's move by one makes up.

The inverse, `dayToDate`, probably builds on `yearLength`, but I still need to check that it uses no copy of the old formula. I will reword the file's leading comment to explain the counting. The round-trip fuzz checks now skip from year 3000 on. They should cover up to year 100000, where day numbers start to saturate, so that they show every date through 99999 converting back exactly.